When orvel.xml or horoskop.xml is damaged, the handheld program currently says nothing at start-up and falls back to defaults. The next save then overwrites the file, and whatever the user had in it is gone. Instead, start-up should take as much of a damaged file as can be read. It should tell the user once which file is damaged, where, and how much could be read. Before the file is first replaced, its damaged content should be kept as a copy beside it. If that copy cannot be made, the file must not be overwritten.

Today OnNewDocument resets the settings to defaults and calls SettingsFile::load and HoroscopeFile::load. It ignores any failure and then pads the horoscope list with default records until it holds two. The header comment says this outright: missing or damaged files are not reported. saveHoroscopes and saveSettings simply rewrite the file. A damaged file is therefore silently replaced by defaults plus whatever the user did afterwards. The reading layer is changing so that parsing stops at the damage and keeps what came before. SettingsFile::read and HoroscopeFile::read hand back a FileDamage that can describe itself. The document needs to hold on to that per file.

For each file I plan to keep a small Damaged record with a pending flag and the report text, built once from the FileDamage by a static helper. That text also names the copy DamagedFileCopy will make. startupReport joins the pending reports, so it is empty when both files were sound. I am putting the keep step in the save path rather than copying at start-up, because the program writes nothing at start-up, and a file the user never saves over needs no copy. keepDamaged does nothing once pending is cleared. If the file vanished in the meantime there is nothing left to keep, so it only clears the flag. If the copy fails it shows a message through m_ui and returns false, so the save is skipped and the damaged file stays where it is. The header now needs QString, and FileDamage is declared forward.

Tests should pin down several things. A sound pair of files gives an empty report. A truncated horoscope file yields its readable records plus defaults up to two, with a report. The first save creates the copy, and the second save does not create another. A failed copy leaves the original untouched and shows a message.